Saving a whole folder or a long list of files is slow, because each file is written, flushed to disk and swapped into place on its own before the next one begins. I want a bulk run, from the command line or the "all files" button, to finish its saves together at the end and still be crash-safe: each file should hold either its old or its new content, never half of each. A file named twice in one run must still be read with its first pass applied. Single-file saves should behave as they do now.

Today saveWholeFile resolves the target and opens it exclusively. If the file has more than one hard link, or the folder refuses new files with EACCES or EPERM, it writes in place. Otherwise it makes a hidden, locked temporary file beside the target, copies the owner and mode onto it, writes it, fsyncs and closes it, and renames it over the target. Any failure unlinks the temporary. The name generator, the create-with-O_EXCL retry loop and isTemporaryFileName all live in this file. So every save pays for its own fsync and rename before the caller can move on. Over a folder of many files that cost adds up, and nothing lets the writes be finished as one group.

My plan is to split a save into two steps. First the temporary file is prepared and filled. Then it is completed: flushed and renamed. While a batch is open, the prepared save goes into the batch and the batch completes it later. I'm moving the temporary-file machinery into its own unit built around a Replacement record. That record carries the user's path, which the rename error still needs, the resolved target, and the open temporary. It also keeps the original's exclusive lock, in lockedFile, so no one else takes the target before the rename, plus the device and inode. writeTemporary now only copies the owner and mode and writes the bytes. The fsync and the rename probably belong in completeReplacement, and the EFCreateError on a failed rename has to move there with them. If the write fails, abandonReplacement has to remove the temporary just as the old unlink did.

I considered simply dropping the per-file fsync and keeping the immediate rename. That breaks the crash guarantee: a rename can reach the disk before the data does. Deferring the rename keeps each file all-old or all-new. A batch can also flush its files in a better order, and the byte count passed to add probably lets it commit early once too much is waiting.

The edge cases need care. Hard-linked files and folders we cannot write into still take the in-place path right away, outside any batch. A file listed twice would be read while its new content is still only in the temporary file. So readWholeFile has to stat the path and call commitIfWaiting with the device and inode before it opens the file; this is why the Replacement records them. When no batch is open, saveWholeFile calls completeReplacement right away, so single saves behave as before. Temporary files left behind by a killed run stay locked only while they are live. The button handler therefore runs removeStaleTemporaryFiles on the folder before it starts.

Callers need updating. CliRun::run opens a batch around runEach and commits it afterwards, sending any exception to onError so the summary still prints. TBut_AllClick opens one around runOverList and commits it after. I still need to check that a batch left uncommitted, for example after an exception, abandons its temporaries rather than leaving them on disk. I also need to check that the folder-clean-up code finds isTemporaryFileName in its new home.

Tests should pin down several things. With a batch open, the target keeps its old content until commit, and the temporary sits beside it until then. After commit, the target holds the new bytes with the original owner and mode. Reading a waiting file commits it first. Without a batch, the rename happens at once. Hard-linked targets are still written in place. A failed write leaves no temporary behind. A failed rename at commit reports the user's path.